When a configuration file is much larger than it should be, loading has to keep calling it the wrong size, giving its measured size, rather than calling it unreadable. This matters because the file reading is moving to report oversized files as an error. Also, the warning about replacing a config file that could not be loaded must show non-ASCII file and folder names correctly instead of garbling them.

Today readFile calls readWholeFile with kConfigFileSize as the limit and a pointer to size. The helper has treated an oversized file as a success: it cleared the bytes and reported the size, so the oversized case reached the code after the read. I am changing readWholeFile, which the profile import also uses, so that it returns std::errc::file_too_large once the limit is exceeded. Without handling that here, a huge config file would fall through to the generic branch and come back as Unreadable with a confusing error. So the first check on the error is for file_too_large, which returns WrongSize with the size. I still need to confirm that readWholeFile fills in size on that path, because otherwise the reported size is 0. The order matters only in part: the check has to come before the Unreadable fallback, but not before the missing-file and dangling-link test.

Separately, keepUnusedFile builds its warning with path::string(). That can mangle or throw on names that are not ASCII on some platforms. I use utf8Of for both the original path and the kept copy, as the other modules now do. A test should feed in an oversized config and expect WrongSize with its true size, and should also check a non-ASCII name in the warning text.